The sources are formatted inconsistently, and it gets in the way of review and of keeping style uniform. Some one-line accessors keep their body on a single line. Trailing comments are padded with extra spaces to line up in columns. Constructor initialiser lists, switch cases and long wrapped expressions are laid out differently from file to file. I want the whole codebase in one mechanical style, starting with the editor header, so that diffs show real changes and not layout noise. Behaviour must stay exactly the same; this is purely a formatting pass.

In the editor header, inline accessors such as GetId, GetFileName, SetId, IsModified, InsertMode, IsReadOnly, Encoding, LineEnd, Highlighter, SetSearchEngine and SetPopupMenu put their body on the same line as the signature. The bit comments in TStatusChange are padded with runs of spaces so they line up in a column, and so is the "1-based" comment on CaretLine. Other files do the same things in their own way. There are single-line switch cases, initialiser lists that stay on the constructor line, continuation lines aligned under an operator, and a class brace on its own line in the test fixture. None of this is wrong, but with no single rule, every hand edit drifts and reviews pick up whitespace churn.

The cure is to apply one formatter configuration across the tree and reformat everything in a single pass. I won't tidy this header by hand. The shape of the result fixes the rules I need. Function bodies always go on their own lines, even for one-statement accessors. Trailing comments are separated by a single space and never aligned. Initialiser lists break before the colon and before each comma. Case labels put their statement on the next line. Continuation lines get a plain indent instead of operator alignment. Class braces stay on the declaration line. Lines may also run longer than some current wrapping assumes, since a few calls are being joined onto one line. One rule is easy to miss: the same layout applies to out-of-class definitions in the source files, such as the CanCut/Undo family, not only to inline members in headers.

The main risk is a change in meaning, so I'll only accept whitespace and line-break changes. The enum values (1u << 0 through 1u << 7 as listed), signatures, const qualifiers and override markers must stay byte-identical apart from layout. I'll check that comments keep their text after the spaces collapse. I'll also check that multi-line boolean expressions in HasSelection keep their operators and operand order after re-indenting.

No behavioural test applies. What should be pinned down is that the build succeeds, the existing test suite still passes unchanged, and running the formatter again over the tree produces no further changes. A CI check that fails on unformatted code would keep this from drifting back.